A dish library save that is killed while staging its archive leaves a "cyssave-" folder in Temp_/. The next save that runs to its end should clear those staging folders, but only those of exactly that form, so nothing else in Temp_/ is lost and leftovers don't pile up.

Today a completed save clears the hidden temporary files that earlier kills left. It clears them in the library folder and in UserFile/, including the archive writer's ".lib.Cys-…" file. The existing test shows this. A staging folder under Temp_/ named by QTemporaryDir ("cyssave-" plus six letters or digits) is probably left for start-up or shutdown to sweep. The shared helper RemoveLeftoverTempFolders already takes a prefix. I'll have the save code call it with "cyssave", probably in SaveDishLibrary, though I still need to check where it best fits. Calling it with an empty prefix during a save is the wrong choice. That matches any letters, so it could remove folders like "open-XXXXXX" that hold received files still in use.

The helper's rules carry over. It skips links and folders this user does not own, and it removes the whole tree, files and all. The test should seed a matching folder that has a file inside, plus "cyssave-kept". That name's suffix is not six characters, so it must survive. The test then checks that after the save only "cyssave-kept" is left, that the save still succeeds, and that the library bytes are unchanged.